When roughing skips pockets too small for the tool, it reports the lowest height it skipped. That height comes from the cutter model's corner radius. Tool-tip output, however, uses its own per-tool-type tip offset, so the reported height can disagree with the heights actually cut. The small-pocket report should use the same tip offset as the output.

Separately, the flat-face roughing test carries its own private job writer, runner and level collector. Other roughing tests need the same thing, so these should be shared test support rather than copied into each test.

In the controller, `levelRecord` flags a path as too small when `zpathExceedsSize` says it does not exceed `g.skipFactor` times the cutter radius. It then bumps `st.smallCount` and lowers `st.smallLowest` to `z - model->cutter->cornerRadius`. The roughing main already has `roughTipLength(GlobalParams)`, which gives 0 for a flat end mill (`frtyp == 2`), `frbogen` for a torus (`frtyp == 3`) and `frradius` otherwise. Its comment explains why: the controller's points sit at the corner centres, and shifting a flat mill by its radius would cut one radius too low. The small-pocket height is computed independently of that rule. Whether `cornerRadius` matches it for every tool type needs a look, but two sources for one quantity is the problem either way.

The fix I prefer is one definition. `roughTipLength` moves out of the main file into the controller file, and its declaration goes into the controller header next to `roughControl`. The header then has to include `framework/global_params.h`, since the function takes a `GlobalParams`. `levelRecord` calls it with the `g` it already holds. The other option is to keep reading the cutter model and try to make `cornerRadius` agree per tool type. I reject that because it leaves two rules that can drift apart again. The main file still calls `roughTipLength`, so it must see the header declaration. Probably it already includes the controller header, since it uses `roughControl`-family functions, but I'll confirm.

The header comment should state the meaning plainly. The value is how far the tip lies below a level's height, in scaled units. It is the tool's own radius with no allowance. The output moves a point back by it along the tool axis when tool-tip output is on. For flat mills the edge case is the zero: the lowest small-pocket height then equals the level itself.

On the test side, the flat-outline test defines `writeJob`, `runJob` and `cutLevels` locally. `runJob` runs `qdCSexecCycle` and checks the signal. It then reads the POF and STL and runs `checkSanity` tolerating 3003, plus `checkNoGouge3D` with allowance 0.5 and `checkLinks3D` with surface 12. Finally it accepts only `1104,rough5xHolderFree` among 1104 messages. Other roughing tests want the same harness with different surface, bottom and clearance heights. So I'll use a shared `rough_job.h` that provides `qdtest::writeRoughJob(name, surface, bottom, clearance, more)`, `qdtest::checkedRoughRun(name, surface)` and `qdtest::cutLevels`. The test's includes drop `<algorithm>`, `<sstream>`, `qdmill/qdmill.h` and the toolpath-check headers, because only the helper uses the first three now, and the test's remaining `tpc` uses must come through `rough_job.h`. The shared versions must do the same checks, or the test quietly weakens.

The call sites become `writeRoughJob("plain", 12, 0, 30)`, and the step-mode-3 variants pass `*STEP_MODE 3` and `*PLANES_EXACT` as extra lines. The comment above the test now names surface 12 and bottom 0, because the call no longer spells them out in a config string.

What the test must keep pinning down is unchanged. The plain run's cut levels must all stay more than 0.1 from each face height plus 0.5. Both finders, exact and drop-net, must then cut exactly those levels plus the plate top and box top at the allowance, within 0.01 through `checkLevels`, with no gouge and clean links. A separate small-pocket test with a flat mill could also check that the reported lowest height equals the level height. That is the case the tip-length rule decides.